Every console line currently pays for blocking and then clearing SIGPIPE around its write, even when the console is a terminal or a regular file, which can never raise that signal. Logging is on the hot path, so the per-line overhead matters. Console output should keep surviving a vanished reader on a pipe or socket, and ordinary terminal and file output should go out with just the write.

Today `ConsoleWriter::write_line` always blocks SIGPIPE on the calling thread, writes, and then takes back any SIGPIPE the write raised. That is extra signal-mask work for every log line, but only a pipe or socket can raise SIGPIPE. So I plan to classify the descriptor once, in the constructor, with `fstat`. `S_ISFIFO` marks it a pipe and `S_ISSOCK` a socket. Everything else, including an `fstat` failure, stays `Kind::Other` and goes straight to `write_all`. Sockets don't need the mask at all: `send` with `MSG_NOSIGNAL` suppresses the signal per call. It retries on `EINTR`, advances over short sends, and gives up on an error or a zero return, matching the drop-on-failure behaviour of the other paths. Pipes keep the existing block-and-consume path, because plain `write` has no equivalent flag.

The header needs a `Kind` enum and a `kind_` member that defaults to `Other`, and the constructor moves out of line. One weakness: the type is sampled once, so a descriptor later replaced by `dup2` with a pipe would lose its protection. That is probably acceptable for stdout and stderr. Tests should write to a pipe whose reader is closed and to a `socketpair` whose peer is closed, checking that the process survives. They should also check that file output is complete. I'm adding a format-only benchmark so formatting cost can be compared against the full written-record benchmark.